Several test suites each write their own fake of the job compiler's control surface. The startup test records what the main window sets. The automation test only keeps the codes and fakes a job count. The engrave command test has its own fake with flags for job count, running, paused and device open. The engrave plug-in tests have a richer recording compiler. These copies drift apart and each invents its own field names. I want one shared recording fake that all of these tests use, so that what a test records and checks reads the same way everywhere.

In the startup-folder test, `RecordingEngraver` is a private subclass of `EngraverControl`. Its `Set` pushes each (code, value) pair into a `sets` vector and returns 1, and its `Get` always returns 0. The test then checks three things: the order of the codes, which must be `spAutoUnlockMoto`, `spDialogTexts`, `spHostWindow`; that the first value is 0; and that the last value is the form's window handle. Sibling test files carry near-copies of the same fake. Now that a shared recording control is available from the job compiler's test support, this local class is one more copy to keep in step.

I will delete the local class and declare `jobcompiler::test_support::RecordingControl engraver` in its place. Its recorded entries carry `Code` and `Raw` instead of a pair, so the loop reads `set.Code` and the value checks read `.Raw`. The assertions stay the same: the same code sequence, the non-empty guard, the first value 0 and the last value the handle. Its `Get` is driven by a `queries` table, as the other test files show. This test reads no queries, so an unfilled table should behave like the old `Get` that returned 0. I still need to confirm that the shared class defaults to 0 for missing codes. I also need to check that it returns 1 from `Set` for these codes, because the window might act on the result.

I could have kept the local fake and only renamed its fields, but that would leave the duplication in place. I will use the shared class directly rather than wrap it, so this file just needs the new include, the old class removed, the new declaration and the renamed fields. The test should still pin down the exact call order and both value checks, because that is how the startup and shutdown ordering shows up.